The command-line tool cannot yet check a compiled bytecode artifact or read canonical datum text. Both paths stop with a "not available yet" error, even though the bytecode reader and the datum parser already exist in the project. Inspecting an artifact and supplying an input datum should work end to end, so those commands can proceed. Running bytecode locally and the provider protocol are still unfinished. Their errors should name the user-facing commands, run-local and provider-run, and not describe internal services.

Today `verifyArtifact` and `readInputDatum` ignore their arguments and return `notAvailableYet`, so every command that needs a verified artifact or an input datum fails at once. `runArtifact` and `answerProviderRequest` fail the same way, with messages such as "running bytecode is not available yet", which tell the user nothing about which command they invoked.

I'll pass the input bytes to `bytecode::readAndVerifyBytecode` and the text to `value::parseCanonicalDatum`. Each result gets unwrapped with `VESKO_TRY`, so a parse or verification error surfaces unchanged as the command's error string. The success value is wrapped in the existing `VerifiedArtifact` and `InputDatum` structs behind a `shared_ptr<const>`. I'm not duplicating any checking in the CLI layer, because the pipeline header already owns that logic. The two remaining stubs keep calling `notAvailableYet`, but with command names, so the parameter becomes `command`. The value and bytecode modules probably need their initializers to run before these calls work. I'll register `initializeValueModule` and `initializeBytecodeModule` in the module-initialization table in place of the null entries.

Tests should cover three things. A well-formed artifact verifies, and `summarizeArtifact` accepts the result. Malformed or truncated bytes produce the verifier's error rather than the old stub message. Canonical datum text parses, and non-canonical text is rejected with the parser's error. Empty byte spans and empty text deserve a case each. A last check should pin the new messages: "run-local is not available yet" and "provider-run is not available yet".